When the app reveals the main screen, the last page fades out while the main screen fades in. During that cross-fade the window's own light grey toolkit background shows through. The window behind every screen should show the current colour scheme's background instead, in both the white and the default scheme, and it should keep matching after the user switches schemes.

Right now AppStartup::launch creates a bare Window and hands it to DeviceWindow::bind, the rotation menu and the launch timeline. Nothing gives the window a background of its own, so it keeps the toolkit's default palette. Screens normally cover it. Whenever two screens cross-fade, though, what sits underneath is that default grey, which clashes with the scheme, and most of all with a dark one. I'll paint the window through RefreshColorScheme::setBackgroundColor with ColorPalette::defaultBackground(). That way it goes through the same path other scheme-aware views use, rather than a fixed QColor. I'll also observe PBAppearance::kColorSchemeDidChanged so the window refreshes when the scheme changes. The callback holds a QPointer guard, so it does nothing if the window has already been destroyed.

I still need to confirm that setBackgroundColor turns on autoFillBackground, because the test relies on that. The test launches the app and switches between kWhiteSchemeId and kDefaultSchemeId. For each scheme it checks that autoFillBackground is on and that the window's QPalette::Window colour equals the resolved default background. Running both schemes pins down the refresh on change, not just the initial paint.